The export reader now has a faster way through rows of the usual shape, and every other line still goes the slower, simpler way. The two must never disagree, but only hand-written cases check them today. I want proof over thousands of varied exports, both whole and broken, that the fast reader matches the plain one exactly: the same bars bit for bit, the same header fields, and on failure the same error, line and message. That must hold even when one result object is reused from file to file, as the scan reuses it.

The header now says that parseTdxExport reads rows of the common shape on a fast path: one separator byte, nothing around the fields, and prices of up to 3 places. Every other line it reads as parseTdxExportPlain does, and the plain reader is the reference. parseDecimal also changed. It now loads up to 7 bytes as one word through decimalOfLength, and the byte-by-byte path gathers up to 19 digits in 64 bits. Both paths must still give the float nearest the decimal, and anything past 2^24 or past 3 places goes to parseNumber. The existing tests cover titles, date forms, footers, minute exports, negative prices and named broken lines, one case at a time. None of them compares the two readers.

Hand cases won't find where the fast path diverges, because the risk lies at its edges. A price of exactly 7 bytes or 8. A leading sign or leading zeros. Digits that pass 2^24. Four or five places, where the fast path has to step aside. A row longer than the fast reader expects. A trailing separator, a double space, CRLF, an empty field, GBK text inside a volume column. So I'll write a seeded generator and check the two readers against each other instead of against fixed expectations. The fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the offending export.

The generator picks a separator (tab, comma, semicolon, pipe, one space or two) and a line end. It picks a period, using the minute periods to exercise the time column and its three forms. The price columns come in any order, with volume and turnover columns mixed in. A trailing separator appears only when the separator is not blank, since a trailing blank can't be told apart from nothing. Dates follow the calendar through a nextDay built on daysInMonth from bar_date.h. Now and then a date takes another form, or falls on a day that doesn't exist, such as a February 29 in a non-leap year, April 31, month 13, or a year below 1000. About a third of the files are then broken by changed, inserted or erased bytes (including NUL and high bytes), truncation, extra blanks, or a duplicated line. The duplicated line gives a date that does not rise.

The comparison needs care. The fast reader writes into one TdxExport kept across all 6000 files, while the plain reader gets a fresh one each time. That exercises the promise that stored bars can serve many files without leaking old rows. I compare the refusal flag, the line and the message text exactly. I also compare dates and times, and the four price series by memcmp rather than ==, so that a -0 against 0 or a differently rounded float can't slip through. The bars are compared even after a refusal, because both readers must leave the same partial bars behind. The header fields (code, name, period, periodText, adjustment, separator) only mean anything on a successful read, so I check them only then.

A test like this can pass without testing much, for instance if nearly every file is refused. So I require more than 1500 refused and more than 1500 read out of 6000. Both sides then see real traffic, and a future change to the generator that tips the balance will show up.

Beyond the test body, the file's opening comment should mention the comparison. The test needs the new includes for random, memcmp and the bar-date helper, and a using for parseTdxExportPlain. daysInMonth probably has to be reachable from the tools namespace through bar_date.h, and that still needs a look.